Each QML singleton factory hand-copies the same steps to make the object process-owned rather than engine-owned, and one copy has already dropped the explanation. I want one shared way to say "one for the process", so every singleton does it the same way and says why.

Today AppDataSingleton::create lazily builds the one AppData from Bundle::main(), UserDefaults::standard() and upscaleEndpoint(). It then calls QJSEngine::setObjectOwnership with CppOwnership, with a comment that the process owns it, not any one engine. PhotoAccessPrompt, UpscaledImageSaverSingleton, ImagePickerSingleton and WebPages repeat the same three lines. SegmentedControlAppearance does too, but without the comment. The rule matters because an engine that thought it owned the object could delete it while other windows or a pending save still use it.

I will put the ownership call in a small helper, ownedByProcess, that sets CppOwnership and returns the pointer. Each create then reads as one return, and the reason lives in one place. The QJSEngine include goes away in each file. The lazy creation and the returned instance stay as they are. The header comments should say "One for the process (ownedByProcess)". The helper needs to be generic over the pointer type, so each caller keeps its exact return type. A test should create a singleton through QML, check that its ownership is CppOwnership, and check that destroying an engine leaves it alive.